Text that comes in from outside, such as names, messages or file names, is displayed as received. Line breaks, tabs, escape sequences and bidirectional override marks can therefore break a one-line label or make "evil…txt.exe" read as something else. Received text should always show as a single line, read in its real order, keep ordinary non-ASCII letters, and be shortened with an ellipsis when it is too long.

The test file currently covers only ansi::decode, which turns bytes into a QString and passes control characters through unchanged. Zero bytes come back as they went in. Nothing between decoding and display stops a CR/LF, NEL (U+0085), LINE SEPARATOR (U+2028), tab or ESC from reaching a label. The same goes for RLO (U+202E) and isolate controls like U+2066. I want one helper, shownText, in a new DisplayText header. Each line-breaking or control character becomes a space, so "\r\n" turns into two spaces and ESC into one, leaving "[2J" as plain text. Bidi controls become U+FFFD rather than a space, so the reader sees that something was there. Letters like "ü", "ß" and "€" stay untouched. I'd rather have a dedicated function than patch each widget, so every call site cleans text the same way.

The optional length limit counts UTF-16 units and includes the ellipsis. "abcdef" at 4 gives "abc…", and "abcd" at 4 stays whole. The cut must not split a surrogate pair. With "ab😀cd" at 4, the emoji would be cut in half, so the result falls back to "ab…". The tests should pin all of these, plus the fact that text made only of line separators becomes spaces. Call sites still need a look to route received text through the helper.